Today, streaming constraint-solver solutions needs the translated Prolog program written to a file, and the run's result is judged by grepping the output file. When the solution plan keeps programs in memory, the program's text should go straight to the solver. The merged output should also be judged from memory. This saves file round-trips on each answer set, and existing file-based callers should keep working unchanged.

Right now stream_cp_solutions takes a solution_runner and the path PL_TRANS. classify_prolog_run decides the outcome by running my_egrep and my_grep_startsWith against CSP_MOD. The outcome is one of four: timed out on a "++failed (TIMEOUT)" line, a solution when there is no "++failed" line, no solution when there is no "***" diagnostic, and otherwise an error. Once the translation can happen in process and return the program text, reading the result back from disk becomes the sticking point. I'm adding classify_prolog_output, which works on the merged output string. It must match the old regexes exactly. A line counts once its trailing whitespace is stripped, so "++failed=1" must still not count as a failure, and a diagnostic is any line starting with "***". The timeout check still takes precedence. classify_prolog_run then just reads the file and delegates to it.

For the entry point, I change stream_cp_solutions to take the whole solution_plan plus a string that holds either the file name or the program text, depending on whether the plan keeps programs in memory. I don't want to add another parameter. I keep an inline overload with the old signature that builds a plan from the runner, so existing callers compile unchanged. The caller in the solve loop has to pass plan.solutions() and pick program_text or PL_TRANS, and translate_to_csp has to fill in program_text. Tests should pin down the classification cases: trailing blanks, "++failed=1", a timeout that also has "++failed", and a "***" line with and without a failure.